Reading a folder of thousands of files spends more system calls per file than it needs. Each name is looked up twice, once to check that it is a regular file and once to open it. Each read also asks for the end of the file once more after the whole file is already in. The name can also change between the check and the open, so a FIFO could still be opened and block. Each file should be looked up once and read without the extra call. Folders, devices, FIFOs and sockets must still be refused with a clear message rather than hanging.

Today `readRegularFile` calls `::stat` on the encoded name. It returns nothing for a missing file when `missingIsNothing` allows it, and rejects anything that is not `S_ISREG`. Only then does it `::open` the same name with `O_RDONLY | O_CLOEXEC`. The read loop starts with a buffer of the stat size plus one and doubles it when full. It stops only when `::read` returns zero. So a regular file costs two path lookups and always one read more than its size needs. Also, the check and the open are about two different lookups. If the name becomes a FIFO in between, the blocking open waits for a writer, which is exactly what the check is meant to prevent.

I want to open first and check the open descriptor. Opening with `O_NONBLOCK` means a FIFO opened for reading returns at once instead of waiting for a writer. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal, and `O_CLOEXEC` stays. Then `::fstat` on the descriptor tells me what I actually opened. If it is not regular, I close it and throw the same "no regular file (a folder, device or FIFO)" message as before, now built by a small lambda so both paths share it. On a regular file, `O_NONBLOCK` does not change how reads behave, so the read loop needs no other change. If `fstat` fails, I close and report it like an open failure.

The failing-open path needs care. `ENOENT` with `missingIsNothing` still yields `std::nullopt`. A socket cannot be opened at all, and its errno would give a confusing reason. So only on open failure do I `::stat` the name, and if it exists and is not regular, I throw the "no regular file" error. Otherwise the old "Cannot open file" message with the system reason stays. That second lookup only happens on the error path, so the normal path is one open and one fstat.

For the extra read, the buffer is one byte larger than `st_size`. A read that brings `filled` exactly to `st_size` while returning fewer bytes than asked for has met the end. I can stop without another read. If the file grew after the fstat, the read fills the spare byte, so `filled` passes the size and the loop goes on to the real end as before. A file that reports size zero but has content, probably like some pseudo-files, still reads until `read` returns zero. An empty regular file breaks on the first zero read.

Tests should cover several cases. A regular file's bytes must come back exactly. An empty file must give empty bytes. A missing name must give nothing or the open error, depending on `missingIsNothing`. A FIFO with no writer must be refused promptly with the "no regular file" message, not hang. A folder and a Unix socket must be refused with that same message, the socket through the failed-open path.